ReadSettings and WriteSettings are two copies of the same logic that differ only in direction. Both special-case the [FileMenu] section (3) and otherwise loop over the section's table keys. Any fix to one can be missed in the other. Reading and writing a section should share one path so they cannot drift apart. Behaviour stays the same.

Right now ReadSettings and WriteSettings each check whether Section is 3. If so, ReadSettings hands off to readFileMenuSection and WriteSettings to writeFileMenuSection. Otherwise each takes the section name and key list from tableSection and calls readKey or writeKey for every Key. The two bodies are the same apart from which routine they call. That duplication is the only problem. I'll fold both into one helper in the anonymous namespace that takes the Section and a write flag, and reduce the public functions to one-line forwarders.

A single bool parameter is enough for two directions. Passing in function pointers or a visitor would add machinery without making anything clearer. The helper returns void, so the ternary on the void read/write routines is fine, and so is the early return on the [FileMenu] branch. Nothing outside this file needs to change because the public signatures stay the same. A test should round-trip a table section and section 3 through WriteSettings and then ReadSettings, and check that the values match and that [FileMenu] still goes through its own routines.